This test file defines its own scoped environment-variable override, a class that sets a variable and restores or unsets it when it goes out of scope. Other tests probably need the same thing. It should live in one place among the shared test support code, so every test uses a single, identical behaviour and there is no copy to drift.

The local EnvironmentVariable class records the old value and whether the variable was set at all. It calls qputenv in the constructor. The destructor puts the old value back, or calls qunsetenv if the variable was never set. That distinction matters: restoring an empty string would leave the variable set where it was unset before. The class does nothing specific to this file. The shared support headers are gaining helpers for the test environment, such as the virtual display, so moving the class to a support header under testing_support fits.

I'll include "support/EnvironmentVariable.h" and bring the name in with a using-declaration, so the existing uses in this file compile unchanged. The new header has to keep the same set/unset restore logic and still store name_ as a const char*, which is only valid if the string callers pass outlives the object. Any other test file with a copy of this class should probably switch to the shared header too. A test should check that a variable that was unset before is unset again afterwards, and that one that was set gets its old value back.